The test-file generator can only write movies whose sound lasts exactly as long as the pictures. To test how the splitter and the AVI mux handle streams that end at different times, we need movies with sound that is longer or shorter than the video. Add an option that sets how many seconds of sound a movie carries. The shorter stream's end should sit in the file at its own time, and the output file name should show the sound length so the variants don't overwrite each other.

Today `Writer::Run` takes its sample count from `o_.seconds`, so the audio always spans the video's duration. The loop interleaves frames and samples using `av_compare_ts` until both run out. Only after the loop does it flush both encoders by sending a null frame through `Encode`. If the sound gets its own length, the shorter stream runs out early, but its encoder keeps holding its last packets until the very end. Those packets would then land after the longer stream's data. That breaks the point of the file: a splitter should see the short stream's last chunk near its actual time.

So I'll take the sample count from `soundSeconds` when it is positive and fall back to `seconds` otherwise. Inside the loop, once one stream has nothing left and the other still does, I flush that stream's encoder right away and mark it with a flag. After the loop, I flush only encoders that haven't been flushed yet. I considered flushing each encoder early in every case, but I'm limiting the early flush to `soundSeconds > 0`. Equal-length movies then keep exactly the same write order as before, and existing generated files don't shift. When both streams end together, the loop breaks before any early flush, and the final flushes cover it. A still picture gives one frame, so with `soundSeconds` set its video flush comes right after that frame, and the sound continues alone.

`FileName` needs a "_sound…ms" suffix, but only when audio is on and `soundSeconds` is set. Muted and default names stay unchanged. A test should check two things. First, a movie with sound longer than the video, and one with sound shorter, each keep the shorter stream's final packets before the longer stream's later data. Second, the default case produces the same bytes as before.